Everything the Studio knows about a page is spread across separate places: its title, symbol, subtitle and case name live in parallel per-page functions, and the window keeps pages in a fixed nine-slot array. Adding or reordering a page means touching each of these and keeping them in step. I want one place that describes each page fully, in sidebar order, so the pages cannot drift apart. The title-lookup helper is no longer needed.

Today the header declares allPages, title, symbol, subtitle and key as separate functions, plus pageNamed, which maps exactly the nine titles to a Page. The window indexes a std::array<QWidget *, 9> by casting the Page to size_t, so the count and order of the enum are baked in at several sites. I'll describe each page once, in a PageInfo row holding the page, its key, title, symbol, subtitle and a create function taking the PageContext. pageTable returns the rows in enum order, and pageInfo looks up a single row. The existing accessors stay as thin wrappers, so callers keep working. The header only forward-declares QWidget and PageContext, which keeps it light. The window's array becomes a std::map<Page, QWidget *>, filled when a page is first shown through pages[shown].

pageNamed goes away along with its <optional> include. Any remaining callers, probably in command or scripting code, still need a look. The table definition probably belongs in pages/page_table.cpp, which the new comment names. The separate createPage dispatch the window calls could later go through the table's create pointer. Tests should pin down three things. The table has one row per enum value in enum order, so pageInfo(p).page == p. Keys are unique and match the widgets' object names. Titles and subtitles still come out translated.